Constants and static values across the codebase are named inconsistently: some are plain lowercase, some PascalCase, and few use the k-prefix style. This makes code harder to read and review. All such names should follow one k-prefixed naming convention, with no change in behaviour.

In ConnectionNumber, the function-local static string holding "connection" is called prefix. That reads like an ordinary local variable, although it is a fixed value shared across calls. Other files are getting the same treatment: MaxBytes, palette, zeros and the CSV and stream limits all become k-prefixed. So this function should match by renaming prefix to kPrefix in its declaration and at every use, namely the length bounds, the lowercase comparison and the start of the digit loop.

The logic must stay exactly as it is. The name has to be longer than the prefix and no more than nine characters longer. The prefix match is case-insensitive through rtl::LowerCase, and any non-digit makes the function return 0. I am not turning the string into a constexpr string_view, because that would change types for no gain in this cleanup. No new tests are needed. The existing section-parsing tests, if there are any, should pass unchanged, and a rebuild should confirm that no reference to the old name is left.